Importing an associations file that is well-formed XML apart from one malformed UTF-8 sequence, such as an overlong two-byte character, is not handled. The framework's string functions read past the end of their buffers on such text, and today nothing checks the bytes before those functions run. Any file that is not strictly well-formed UTF-8 should be refused and reported as the wrong file, with nothing changed. Character references that name a surrogate code point should be refused too. Key list parsing must also not turn malformed bytes into strings when it reports invalid entries.

Today ReadXmlFileSafely reads up to the size cap and hands the bytes straight to juce::String::createStringFromData, which accepts whatever it is given. IsSafeToParse then calls getNumBytesAsUTF8 and containsIgnoreCase on that string before anything has looked at the bytes themselves. Both walk the text with the framework's UTF-8 decoder, and the framework's strings overrun their buffers on malformed text. So a lead byte such as 0xC1 followed by a continuation byte can carry the decoder past the terminator. ReferencesAreComplete works on the raw pointer and is fine, but it runs last.

The fix I want is one strict check over raw bytes, run before any juce::String operation touches them. It refuses NUL bytes, stray continuation bytes, invalid lead bytes, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. For each lead byte I work out how many continuation bytes follow. I refuse the sequence when fewer than that many bytes remain after the lead, which is the `size - i <= extra` test. I keep the payload bits by masking with 0x3F shifted right by that count, fold in six bits from each continuation byte, and compare the result against the smallest code point each length may encode. Refusing NUL matters because IsSafeToParse measures the text with strlen on toRawUTF8, and an embedded zero would hide the bytes after it.

I could have kept createStringFromData and validated the string afterwards, but by then the damage has been done. So ReadXmlFileSafely strips a three-byte UTF-8 byte order mark, validates, and builds the string with fromUTF8. One consequence is that a UTF-16 file, which createStringFromData probably decoded before, will now fail validation, most likely on its NUL bytes. The exporter probably writes UTF-8, but that is worth a look. In IsSafeToParse I compute the size with strlen on the raw bytes, then validate, then run ReferencesAreComplete, and only after that the two containsIgnoreCase calls. The order is the point of the change. I am also adding the surrogate range D800 to DFFF to the rejection in ReferencesAreComplete, because a reference like &#xD800; would otherwise produce a surrogate inside a string that just passed strict validation.

ParseKeyList slices the input between separators and passes each slice to fromUTF8 when it reports an invalid entry. If the text came in valid, slices split on ASCII separators stay valid. But the function is public and the fuzzer feeds it arbitrary bytes, so I validate the slice first and report "?" when it fails. The existing cap on reported entries and the skipped count stay the same.

Other places need to follow. The validator goes into the header with a comment describing what it accepts, and the namespace comment gains strict UTF-8 among the conditions. The fuzzer currently builds the key list input with createStringFromData on raw input. It should only call ParseKeyList when the bytes validate, and then build the string with fromUTF8. Any other caller that builds strings from file bytes probably needs the same treatment and should be checked.

For tests, I want a table of byte strings run through the validator. It should include plain ASCII and multi-byte text up to four bytes, which pass. It should also include an embedded NUL, two- and three-byte overlong forms, a surrogate, a code point above U+10FFFF, 0xFF, a truncated lead byte and a lone continuation byte, which all fail. At the file level, a document that is fine apart from the bytes C1 87 should give ImportResult::wrongFile through ImportAssociationsFromFile.